Loading a day's data file is slow when the "items" array is very long, because every item is parsed one after another on a single thread. The parsing of that array should be spread over the machine's cores. The decoded document must stay exactly the same as it is now. Existing callers of decode should get this without changing anything, and tests need a way to force a chosen split.

Today decode walks the top-level object and hands "items" to readItems. After handling a null value and checking that the value is an array, readItems enters the array, reserves room from a sample of early items, and reads each element in turn. Nothing in that path can run concurrently, so a large file is bounded by one core. I want readItems to first try reading the array in several parts at once, and to fall back to the existing sequential loop when that attempt returns nothing, for example for short arrays or a split of one.

The parts need a place to start. The reader gains text() and resumeAtElement(offset), so each worker can take its own copy of the reader and continue from a byte offset where an element is known to begin, with no comma expected first. Only the part before has found that offset. I keep the split as a value, ItemSplit, passed down from a new decode overload. The old single-argument decode forwards ItemSplit::forThisMachine(), so current callers keep working. Tests should decode the same bytes under several splits, including one part and more parts than there are items. They should check that the resulting list and its order match the sequential read, and that syntax errors are still reported.